A node that starts without loading a snapshot, such as the first start of a cluster or a --rebuild, has no snapshot on disk until the first periodic one succeeds. If it restarts before then, it cannot come back on its own. It should write a snapshot of its caught-up store before it gives its first answer, so that every started node can restart by itself.

The snapshot taker today writes in-process only through write_at_stop. That runs on the main thread after the loop has ended, with the consumer stopped and every handed-out change applied. It first waits for a child that is still writing. Then it writes at applied_sequence unless the newest snapshot already holds that sequence, and answers whether such a snapshot exists afterwards. Nothing in that body depends on being at the stop. It needs only a store held still and the loop not running. At start, after wait_for_replay, the main thread can pause the changes, learn the applied sequence, and call the same routine before serve_on_loop. So I rename it write_here and reword the header comment to cover both the start's first snapshot and the stop's last one. I keep one routine instead of adding a separate start writer, because both cases have the same preconditions. Forking from the main thread would also be wrong, since the fork belongs on the event-loop thread at rest. The thread note at the top changes the same way.

The replica now has to build the gate and taker in start() rather than serve_on_loop. It records whether a snapshot was loaded and skips the first write in that case. If write_here fails, it logs an error and resumes anyway. A test should pin that a fresh start leaves a snapshot at the replayed sequence, and that a start from a snapshot writes none here.